The sources, tests included, are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes packed onto one line and sometimes not. Trailing comments on neighbouring lines do not line up. I want every file in one consistent layout that the formatter can reproduce, so that later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In this test file, four spots break the layout. The member `count` in `Tally` is a one-line body that is too wide. The `add_observer` call in the Edit test passes a lambda on one over-long line. The `RadioGroup` constructor call in the index test also runs too long. Two trailing comments under the `set_item_index` calls sit at different columns: the one after the call with 7 starts one space earlier than the one after the call with -9. The other files have the same pattern: one-line functions like `is_digit` and `set_max_length`, case labels with their body on the same line in the mask parser and in `make_binder`, and over-long `connect` and `QKeySequence` lines.

I am not tidying by hand here. I want the formatter's own rules to drive the result, so every file comes out as it would on the next run and stays that way. Long calls break after an argument and continue aligned under the open parenthesis. A lambda that still does not fit moves whole onto its own continuation line. Function bodies always go on their own lines. Consecutive trailing comments are aligned. The same rules also have to reach the binder, menu and mask sources, so nothing drifts back out of line.

Nothing here may touch semantics. The test expectations, such as the sequence 0, 2, -1 for the radio group, stay exactly as they are. The existing suite passing unchanged is the check I need. No new test applies, because the only thing that changes is whitespace.